Each sample chapter builds its mini-game title section by hand. The chapters 7–8 texts code keeps a private struct and loop that assembles the "[titlemi]" lines and the help-page numbers from the same list. These copies can drift apart across chapters. The title entries and the help-section numbers should come from one shared definition per chapter, producing the same output as today.

Today Chapters_7_8_Texts declares an anonymous struct array of number and title, then loops over it. The loop appends "<" + Two_Digits(number) + ">" + title lines under a "[titlemi]" header and collects the numbers into a vector for Mini_Game_Help_Section. Other chapter files do the same job differently. One hard-codes the title string. Another writes placeholder "Sub-scene N" titles from a separate array, apart from its help-page list. Shared helpers for this (Sub_Scene_Title_Texts, Sub_Scene_Numbers over a vector of Sub_Scene_Title) are now available, so I can swap the local struct for a vector of those and call the two helpers.

This is a refactor, not a fix. The generated text has to stay byte-for-byte the same. That means the same header, the same two-digit numbers and the same order (75, 64, 74, 73), because the help pages are taken in list order. A test should compare the whole Chapters_7_8_Texts string from before and after the change, and check that Mini_Game_Help_Section gets the numbers in that order. I should probably also check that this file's includes bring in the header that declares the helpers.